With automatic format on, only sources named .jpg or .jpeg (any letter case) should skip the PNG candidate and stay JPEG. Other JPEG extensions such as .jfif and .jpe should also be tried as PNG. The output plan and the actual format choice must follow the same rule.

Today, with autoFormat set, PlanOutput always adds a .JPG path. It adds a .PNG path only when IsJpegSource(sourcePath) is false. ChooseAutoFormat uses the same test to decide whether it encodes a PNG at all. IsJpegSource probably treats every JPEG extension, or the file content, as a JPEG source. That is broader than the intended rule: only .jpg and .jpeg are kept as already lossy photos. I want the rule in one place, in the extensions module next to IsRawExtension. It will be a case-insensitive check on the extension from ExtractFileExt. Both the planner and the chooser will call it, so the planned paths cannot drift from what actually gets written.

The ChooseAutoFormat header comment needs to say ".jpg or .jpeg" instead of "a JPEG file". Any remaining callers of IsJpegSource still need a look. Tests should pin down four cases. A .jfif source plans both .JPG and .PNG. A .JPEG source plans only .JPG. A PNG source still plans both. Finally, pngCandidate in ChooseAutoFormat agrees with the plan for each of these.